Callers of readPacket must declare an empty Packet, pass it by reference and then check a bool. The packet sits around half-filled when decoding fails, and each caller repeats that setup. Decoding should hand back the packet together with its success, so callers only touch the packet's contents after they have checked the outcome.

Today readPacket takes a buffer, a size and a Packet out-parameter, and returns a bool. OnlineSession::handshake declares a Packet at the top, before the switch over LinkEvent, only to fill it after the switch. takePacket declares one just before reading. The simulated link and the tamper helper in the test harness follow the same pattern. I am moving readPacket to return a Result<Packet> that carries a value and an ok() check. Every caller is updated together, because the old signature is gone.

In handshake I bind a const reference to read.value so the chain of Hello and Start branches reads the same as before. Every branch that looks at packet fields still comes after the !read.ok() check, which counts a bad packet. In takePacket I use read.value directly. Fields are read only after ok(), so the default value on failure is never trusted. A test should still show that garbage input raises stats_.badPackets and that Inputs reach takeInputs.